The analysis now runs in phases, in which element groups are built or removed. The VTU/PVD output ignores this. Each snapshot shows the whole mesh with no phase or step label. Every phase's load factor restarts at 0–1, so the ParaView time series overlaps. The output should show only the active elements, mark yielded ones, tag the phase and step, and keep time increasing across phases.

Today the result writer takes a bare Model. For a VTU snapshot it calls write_vtu with the model, U, F and Fp, so every element is written whatever the phase. It then records s.load as the PVD time. With phases, excavated groups would still appear, and constructed groups would appear before they exist. Load restarts within each phase, so the PVD entries of phase 2 collide with those of phase 1. The fix is to give the writer the ElementState, which already knows the model, the active groups and the yielded flags. The model then comes from state.model(), and callers pass the state. For each snapshot I turn group activity into element activity with element_activity and gather the active element indices. I pass these, the yielded flags, the phase and the step to write_vtu in one frame struct. That means write_vtu's signature has to change too.

For PVD time I use phase − 1 + load, so phase k runs from k − 1 to k. This assumes phases count from 1, which I should confirm. Tests should check three things. A deactivated group's cells are missing from the .vtu. A reactivated group's cells come back. PVD times across two phases come out 0…1 and then 1…2 and never fall. The end-of-phase write is the same instant as the next phase's start, so those two entries share a time.